The test harness injects a synthetic "a" key press on the third step of a non-idle run. That event carries only a key symbol, and its scancode is left unknown. Anything that reads keys by physical scancode misses the press. The injected key should look like a real keyboard event, with both fields filled in.

Today the onStep callback in RunAndReport returns early unless the step is 3. It then builds an SDL_Event by setting only key.type, key.key.state and keysym.sym. Every other field stays zero, so the scancode reads as SDL_SCANCODE_UNKNOWN. If key handling maps input by scancode, which probably needs a look in the input code, the push does nothing useful. I will fill in the whole SDL_KeyboardEvent in one aggregate initialiser, in field order: type, timestamp, windowID, state, repeat, padding, then keysym with SDL_SCANCODE_A and SDLK_a. That way no field is left implicit. Setting the single missing member would also work, but it keeps the half-initialised form that caused the gap.

The step-3 conditions move so that the event is built on every step but pushed only when n is 3 and the run is not idle. The idle branch must behave exactly as before. On step 3 it clears g_fake.running and raises SIGTERM on the calling thread after 300 ms. A test should check that a non-idle run sees the "a" press, including when the code reads it by scancode, and that an idle run still ends through the signal.